Handing the key-moments strip a long list, say 5,000 moments on a 100-second timeline, freezes the screen. The whole update runs in one turn of the main queue. Every new marker is created, laid out and drawn there, and every stale one is removed there too. Replacing one long list with another is worse still. Long updates should never hold the main queue for much more than a fraction of a frame. Small updates should still happen at once. Lookups, selection and grouping should keep behaving as they do now while a long update is still in progress.

Today `update` does everything synchronously. It calls `insertItem` for each new event and `removeItems(for_)` for each gone one, so the cost grows with the list. My estimate is about 50 microseconds to make, lay out and draw a marker and about 15 to take one away. At those rates 5,000 markers cost a quarter of a second or more in a single turn. The lookups add to this. `item(for_)` first runs `std::find` over `events_` and then scans the subviews. `event(for_)` walks `events_` and recomputes `keyMomentTag` for each entry. `markersInEventOrder` also recomputes the tag for every event. With thousands of markers, anything that calls these in a loop becomes quadratic.

My plan is to split an update into bounded shares per turn. The update's own turn and then each display frame, driven by a `CADisplayLink` that exists only while work remains, handle one share each. A share takes away up to `markersTakenAwayPerFrame` (400) markers. Only once none is left to leave does it make up to `markersPerFrame` (100), in event order. Both numbers are sized at roughly a third of a 60 Hz frame. Making the code faster alone would not fix this, because per-marker cost times 5,000 is still many frames. Tying the shares to the display link rather than to arbitrary async hops keeps each share aligned with a frame. Removing first means the strip never shows old and new markers crowded together.

Markers waiting to go must stop counting at once. `retire` hides them, records them in `leavingSet_`, and queues them in `leaving_` with the last subview first, so removal from the end stays cheap. `keyMomentItems` and the subview fallback in `item` skip anything in `leavingSet_`. For lookups I keep `tags_` parallel to `events_`, `eventAt_` from tag to index, and `markers_` from tag to the marker the strip made. `item` then trusts `markers_` only when that marker's superview is still this strip, and otherwise falls back to scanning for a marker someone else put there.

Several edge cases need care. An event can disappear while its marker is still waiting. `removeItems` must then drop its tag from `waiting_` and must not look for a subview. A new update can arrive mid-way, and it has to fold its removals into the same leaving queue. The delegate's selection may point at a marker not yet made. `selectionWaitsFor_` remembers that tag, so `setNeedsUpdateSelectedKeyMomentItem` completes when the marker appears, and its comment should say so. `waitingFrom_` avoids rescanning the front of `events_` every frame.

Layout also has to change. Re-placing every marker on each frame of a long update would bring back the cost I am removing. So after an update, or when the margins' rectangle or baseline differs from `placedIn_`/`placedOn_`, I place everything. Otherwise I place only `madeSincePlacement_`. Those are held as weak pointers, so markers taken away meanwhile simply drop out. Frequent `insertSubviewAt` at arbitrary indices also leans on the view tree keeping layers in step with subviews. That bookkeeping needs a look, and a randomized insert/remove test there is worth adding.

The main test should state its bound in work, not time, so it stays stable on any machine. It shows 5,000 moments and then swaps to a different 5,000, stepping the manual clock one frame at a time. For each turn it checks that no more than `markersPerFrame` markers are made and no more than `markersTakenAwayPerFrame` are taken away. It also checks that the font engine's lines shaped plus paragraphs broken stay within 16 per marker made. Every few turns it confirms that each shown marker maps back to an event of the current list. The whole update must finish within a bounded number of frames.